The private helper in the Sway desktop backend that runs a swaymsg command against criteria-matched windows is named `command`. That name doesn't say what it does or whom it acts on, and it reads oddly at call sites like focus and close. The helper should have a name that makes its purpose obvious. Its behaviour should stay exactly the same.

SwayDesktop::command builds a swaymsg -q invocation. It joins the criteria string and the sway command with a space and shell-quotes the whole thing through shellWord. It then reports success when run returns a value. It is called from focus, after the window is confirmed visible, and from close, which passes a con_id criterion with "kill". The word "command" is generic enough that a reader can't tell whether it runs a shell command, a sway command, or something else. It also says nothing about the criteria deciding which windows are affected. I'm renaming it to tellWindows, which reads naturally as "tell the windows matching these criteria to do this".

The body stays unchanged, so quoting and the success check behave exactly as before. The header declaration needs the same rename, and a short comment there saying it runs a sway command on the windows the criteria match. Because it is private, the two call sites in this class are probably the only users, but I'll search the project for any others. No new test is needed beyond confirming that focus and close still work.